The fuzz harness walks a fixed list of screens. It drives each one through its main action and watches for sanitizer reports or requests that stay open long after the client's time-out. Three account screens are not in that list: change password, find password and feedback. Their submit paths, and the network requests those paths send, never get exercised. Coverage should include all three screens, each filled with realistic input and submitted.

Today the kScreens array holds one lambda per screen. Each lambda constructs a view controller, hands it to visit along with a callback, and the callback fills fields and calls tap on the primary button. The last entry picks between smallCarButton and bigCarButton on a partner services screen. The password-change, password-recovery and feedback screens never appear, so their request and response handling runs under no sanitizer. I want one entry per screen, added to the end of the array in the same pattern rather than through some new mechanism, so that visit keeps handling lifetime and any time-out tracking in one place.

For each screen I fill only the fields its submit path probably validates. If a field is left empty, the screen likely stops at a local alert and never sends a request. On ChangePasswordViewController I set old, new and confirmation fields, with the new and confirmation values matching, and tap resetButton. On FindPasswordViewController I set a user name and an 11-digit phone number and tap findPwdButton. On FeedbackViewController I put non-ASCII text into CommentsTextView and tap sendButton, which also pushes UTF-8 through encoding. I still need to check that these members are publicly reachable, and that the comment field is a QPlainTextEdit, which is why that header is needed. The harness must not crash and must leave no request open past the client time-out on these three screens.